The header comment for RoutePinLine only says which paths it returns and that shorter, less-bent paths come first. Callers cannot tell what path shapes to expect or whether the points land on the grid. Document the shapes and grid behaviour so users can rely on them.

Today the comment on RoutePinLine describes the contract loosely. A path leaves the first point in its direction, enters the last against the last end's direction, keeps clear of other blocks, and avoids conflicting lines. Shorter paths with fewer bends come first, and there is nothing when no path of up to five segments within the searched lanes is clear. What it leaves out is what the "searched lanes" actually are. Someone drawing or testing lines has to read the router to learn that each end gets a stub at least a grid step long. The exception is two ends facing each other on one line, which are joined however close they are. They would also have to learn that the middle segment sits on a lane halfway, anywhere between the stubs, or a grid step or two beyond an edge of a blocking or end block.

I'm only extending the comment, not changing the signature. Before writing it I need to confirm the router really does these things. Tests should pin down the facing-ends case at close range, a U shape around an end block, and grid-aligned points when the ends are on the grid.